When the app starts, each old flat session is moved into its own folder, and its audio is copied into that folder's Imports. Today the copy only checks that the audio is a regular file. So a file the import would refuse still lands in Imports: text named .wav, a header with an unplayable rate, no samples, or more than the length limit. The copy also takes space from the user's disk without being asked and never checks how much is left. Copy only audio the import would actually load, and only when the disk keeps plenty of room afterwards. Anything else stays where it is and is logged.

Right now `moveFlatSessions` walks the `*.kdsession` files in the sessions root and moves each one into a folder with a legal name. It reads the audio path from the version file. If that path is absolute and `kd::isRegularFile` holds, it creates `Imports` at once, on the main thread, and queues a copy for `flatCopyThread`. That thread copies with `copyFileChecked` and logs only a failed copy. Being a regular file is the only filter, so any regular file is copied: a file no reader opens, a 1 Hz header, an empty WAV, or a file over the limit. None of these would load through an import, yet they sit in Imports. Nothing looks at free space either.

The import code is about to gain a header-only check, `kd::probeImport`, which returns a refusal string or the rate and length. It refuses non-regular files without opening them, and it applies the same rate, frame-size, empty-file and length rules as a real import. I'll use it here instead of copying those rules, so the two paths cannot drift apart. The probe opens readers and may be slow on a large or remote file, so it belongs on the copy thread rather than in the loop. The loop will queue only the source and the session folder. `Imports` is then created only on the thread, only when a copy will actually happen. For space I'll require that the folder's free bytes minus the source size stay at least 1 GiB. I'll read free space through the shell's `bytesFreeOn` hook, so a test can fake a tight disk. Each refusal is logged with its reason and the source path, and the version file keeps naming the original, so the session still opens the audio where it is.

There are a few edge cases. The thread checks `exportCancel` before each file so shutdown is quick, and a cancelled copy is not logged as a failure. The probe still has to reject a FIFO or device without blocking, so that case stays covered. I'll call `finishFlatCopies()` at the top, so a second call joins the earlier thread before reassigning `flatCopyThread`.

The tests should check several things. A real tone is copied byte for byte. A text "RIFF" file, a 1 Hz header, an empty WAV and a file one sample over the limit each get no Imports copy. A tone whose folder reports only its size plus 1 MiB free is kept in place. The existing FIFO/device test should still find no Imports folder.